Procedurally generated terrain currently cycles its ground type on every consecutive tile id, so the texture records and land tile flags (water, impassable stone) alternate grass, sand, water, stone in a rigid stripe. That looks nothing like real terrain. Neighbouring ids should share a ground type in runs, with the choice between runs looking scattered and not periodic.

Right now both terrainRecord and landTile compute the ground as Ground(id % 4). Any run of consecutive ids therefore walks through all four types in fixed order, and whatever is drawn or checked from those ids stripes at period four. I want blocks of related tiles, so I'll pick the ground from id / 12 and give each dozen ids one type. Using (id / 12) % 4 would still be visibly periodic across blocks, so I'll scramble the block index with a multiplicative hash: multiply by 2654435761 in 32-bit unsigned arithmetic, shift right 13 to drop the weak low bits, then take % 4. It's deterministic per id and needs no random state, which matters because range() and chance() draw from the shared generator and would change the sequence of later draws.

Both call sites have to use the same helper, or a tile's texture and its Wet/Impassable flags would disagree. GroundNames keeps its order, so the enum-to-name mapping holds. Negative ids would give a negative block index, and the unsigned cast wraps it. A test should check that all ids inside a block of 12 share a ground, that all four types appear across blocks, and that landTile's Wet flag matches groundOf being Water.